The test doubles bundle lets a test swap out the HTTP client after construction, which means tearing down and reinstalling every installed service mid-test. Together with the recording HTTP client and scripted alert answers, this adds machinery the suite should not carry. The bundle should simply install the real HTTP client once, for its whole lifetime.

Right now `DoubledServices` owns the client as a `std::unique_ptr<platform::HttpClient>` that starts as a `platform::CurlHttpClient`. The constructor calls `install()`. `useHttp` replaces the pointer, resets `scope_` and calls `install()` again, and `.http` gets `http.get()`. Once swapping goes away, the pointer and the separate `install()` serve no purpose. I could keep the `unique_ptr` and only drop `useHttp`, but that leaves indirection with no reason. So I make `http` a plain `platform::CurlHttpClient` member, build the `ServicesScope` directly in the constructor, and pass `&http`. The include of `CurlHttpClient.h` moves into the header, which now needs the full type, and replaces `HttpClient.h` there. Declaration order still matters. `scope_` is declared after every double, so it is destroyed first and never points at a dead member.

`RecordingHttpClient` also goes, along with the alert double's `answers` queue and `played` counter. `runModal` then always returns the first button with the accessory text. The tests that used these must go or be reworked: the request-recording startup test and the helpers alert test. The remaining suite should still compile and pass against the real client.